Drawing an FBX mesh turns on GL normal normalisation only when the mesh actually draws. A mesh built without GL, a null target, or a copy of the wrong size returns early and leaves GL_NORMALIZE as it found it. Whatever is drawn next then gets lighting that depends on which mesh happened to draw before it. Every call to draw should leave normalising switched on, whether or not anything is drawn.

Right now ofxFBXMesh::draw returns early when the target is null, when the vbo is not allocated, or when there are no submeshes. It also skips drawing when the copy's vertex count does not match the built mesh, because the index buffer would read past the uploaded arrays. glEnable(GL_NORMALIZE) sits further down, next to glPolygonMode, so it only runs on the path that really draws. The fix is to enable normalising as the first statement in draw, ahead of every early return. I'll add a comment saying it is left on for whatever comes next. I could set it on each return path instead, but that repeats itself and breaks the next time someone adds a guard. I'll keep the polygon mode where it is, because it only matters when drawing happens.

The tests should start each case with GL_NORMALIZE disabled. One case covers a mesh built without GL, which draws nothing, and checks that normalising is now on. Another loops over a matching copy, a copy with one vertex removed, and a null pointer, and asserts glIsEnabled after each draw. Each test also confirms glGetError stays GL_NO_ERROR.